When the recording process dies partway through a file, little or nothing of what it had encoded survives. The muxer keeps data in memory until the file is closed, and an M4A file cannot be read until its trailer is written, so a crash can lose the whole take. What has been encoded should reach the disk regularly, about every second, so that an interrupted M4A recording can later be turned back into a playable file.

Right now the encoder exposes only open, encode, finish, close and isOpen. Until finish writes the trailer, the file holds whatever the muxer happened to write out, and none of it is synced. For M4A that is worse than losing the tail, because the moov atom comes at the end and without it the file cannot be read at all. The encoding session only calls the encoder when buffers arrive, so a pause in the input also leaves encoded audio sitting in buffers.

I am adding flushToDisk to the encoder. It writes out the muxers' buffers and syncs the files. For M4A it also keeps a second, fragmented "ipod" output beside the real file, using recoveryCopyPath from the writer interface, and feeds it the same packets. A flush ends the current fragment, so the copy is readable up to its last fragment. I considered making the main file fragmented instead, but the finished file should stay a normal M4A, so the copy exists only for repair. close removes it.

To sync, I keep read-only descriptors opened after the header is written. Linux syncs through those too. Anything that is not a regular file, a pipe for example, gets -1 and is skipped. Both descriptors have to be closed on close and on a failed open. On the session side, the worker needs a timed wait so that it flushes every kDiskFlushInterval even when idle. A failed flush goes through the same failure path as a failed encode. Tests should pin down that the recovery copy exists while writing, that it can be repaired after a simulated crash, and that it is gone after a normal close.